Controls have no tooltips today. The media dialog's preview button shows an icon with no explanation, because nothing appears when the pointer rests on it. Controls should show short hint texts after a pause and hide them again. The program should be able to turn hints off globally and tune their timing.

The application object currently holds only the main form, the terminated flag, the title and the timer service. Nothing records whether hints are wanted or how long the pointer must rest. The hint machinery lives in platform/vcl/hint.h and is driven from the controls' mouse handling. It still needs one global switch and two timings to consult. I put them on TApplication as ShowHint, HintPause and HintHidePause, with defaults of true, 500 ms and 2500 ms. HintHidePause of 0 means the hint stays until the pointer leaves. The application is the one global everything already reaches, so this is a better home than statics inside the hint module.

Turning ShowHint off has to take down any hint that is already visible. So SetShowHint calls HideHint, which forwards to hint::Cancel. CancelHint is only an alias for it. The dialog's DoClose also calls HideHint so no tooltip outlives the form. Per-control Hint, ShowHint and ParentShowHint go on TControl, and a destroyed control must notify the hint module. Tests should pin down that disabling the global switch hides a showing hint. They should also check that a HintHidePause of 0 keeps the hint until the pointer leaves.